The After Effects plug-in scan reads each line of AEList.ini as a pattern. A short, innocent-looking line with nested repetitions can stall the scan for a very long time. Very deeply nested or very long lines may crash it. When a line is refused, the log names only the file and the text, not which line or why. A plug-in file whose name is not valid UTF-8 is also not handled by its real bytes.

The scan should stay quick whatever the file holds. It should refuse unworkable lines with a line number and a reason, keep honouring the valid lines around them, and still match the way the usual regex engine does. Plug-ins with non-UTF-8 names should load, and the log should show those names escaped.

Today each AEList.ini line is compiled by a backtracking regex engine and matched against every plug-in's name. A pattern such as "(.*.*.*.*)*X" stays tiny but backtracks exponentially on a name that does not match. A pattern nested tens of thousands of groups deep probably drives the compiler's recursion far enough to bring the process down. The only refusal the log reports now looks like "Invalid pattern in <folder>/AEList.ini: (unclosed", which carries neither a line number nor a cause. Names also pass through a UTF-8 conversion, so a file named with a stray 0xFF byte is probably mangled or lost.

A time limit is not an option: the standard engine offers no way to cancel a match in progress. A plain length cap is not enough either, because the stalling patterns are a dozen bytes long. So I am moving the AE filter to a matcher that walks the compiled automaton breadth first. Its cost is then the name's length times the automaton's size and never blows up. What remains to bound is the size of that automaton and the depth of the compiler's recursion. A scan over each line before compiling handles both. It refuses lines longer than 1000 bytes and groups nested deeper than 32. It refuses counted repetitions that multiply out past 4000 steps, such as "a{1000}{1000}{1000}". It also refuses a look-ahead inside a look-ahead and any back-reference, which a breadth-first automaton cannot honour.

The test needs to check behaviour at each of these edges. Three lines that used to backtrack badly must now be accepted and simply admit nothing. They must produce no "Invalid pattern" entry, and the whole scan must finish in under two seconds. Each refused line must be logged with "line 2: " and its reason after the file and text. Text longer than 200 bytes is cut to 200 plus "...". That matters for the 50,000-paren case, which is refused for its length before its nesting is ever walked. In every case, the valid lines before and after the hostile one must still admit the keep and probe plug-ins. That shows one bad line no longer discards its neighbours.

Changing engines risks changing answers. So a second test compiles a set of patterns that users plausibly write through the new path, and checks each against std::regex in ECMAScript mode over a mix of names. The patterns cover anchors, alternation and lazy quantifiers. They also cover negative and positive look-aheads, \b and \B, POSIX classes inside brackets, and the odd ECMAScript forms "[]" and "[^]*". The empty pattern and the empty name are part of the mix too. Any disagreement there is a bug in the new matcher, not a change in policy.

For names, the loader has to treat file names as bytes end to end: open the library by its raw bytes, report the plug-in under them, and escape only when writing the log. A test copies the probe plug-in to "pr\xffobe.aex" under ".*". It expects the probe to load and the log to read "pr\xFFobe.aex" with the byte spelled as an escape. The general plug-in manager gets matching tests for lone continuation bytes, truncated sequences, a line feed in the name and an unloadable oddly named file. Those rely on a file-name conversion helper rather than the UTF-8 one.

The new header declarations and the pattern scanner land in the AE loading code itself. The test file only needs chrono for the timing check and regex for the comparison.